When the collector is given a database and the database goes away or refuses results, the reports it could not store sit only in memory. They are retried on a timer while the process runs. If the collector stops before the database comes back, those results are lost. Results that wait should survive a stop and be stored at the next start. They should be retried on a fresh connection without anyone asking. Each report should still be printed exactly once. The summary at the end should say where the waiting results are kept, so a teacher knows nothing was thrown away.

Today ReportRecorder owns a ResultStore directly. Reports go into an in-memory deque, m_waiting. A zero-interval m_nextTimer handles one report per turn of the event loop. A report the database does not take is printed anyway and kept for m_retryTimer, which calls retryUnstored every kRetryMs. The test printsWhatTheDatabaseRefusesAndStoresItLater leans on that. It renames the results table back and then calls retryUnstored() itself, expecting resultsUnstored() to drop to 0 at once. Nothing is written to disk, so a collector stopped while the table is away forgets those reports.

The window side is getting a store queue with a journal and a storing thread, marklo::StoreQueue. I would rather the collector use the same machinery than add a second on-disk format next to its deque. openDatabase therefore gains a journal path. It still opens a ResultStore once, so a wrong address or a newer schema still stops the start with the error on the error stream. After that check it drops the local store, opens the journal, and starts the queue. record() hands each report to the queue and remembers it as pending, and prints it when the queue reports it stored. While the queue's state is Reconnecting, Refused or Unanswered, record() prints pending reports at once instead, because the journal now holds them. Results left in the journal from an earlier run are counted in m_fromEarlierRun. Their stored signals must not print anything, since they were printed last time. This is a subtle edge: without that count, the first stored signals would line up with the wrong pending report.

The manual retry and both timers go. Retrying becomes the queue's own work on a new connection. The test should stop calling retryUnstored. It should wait with QTRY_COMPARE_WITH_TIMEOUT for resultsUnstored() to reach 0; 20000 ms leaves room for reconnect backoff. It should also check that reportsPrinted() is still 3 after the retry, so nothing refused and later stored is printed a second time. The unstored summary should name the journal, and the test should check that err.text() contains journalPath().

Ordering also changes. Storing now runs on another thread and may run ahead of printing. When the second line prints, the database may already hold all three reports. The old exact comparison of seenWhenPrinted against growing prefixes would then fail for no real reason. What still has to hold is the promise behind the name storesEachReportBeforePrintingIt: when line i is printed, the first i+1 stored names are there. I will check three snapshots, and check each one's prefix against stored.mid(0, i + 1).

Every test needs its own journal. The fixture gets journalPath() inside its QTemporaryDir. init() removes that file before each test, so leftovers from the refusal test are not mistaken for an earlier run in the next one. All three openDatabase calls pass the path, including refusesADatabaseItCannotOpen. There the open must still fail before any journal matters, with "Cannot open the database" and the target's description on the error stream.

Other callers of openDatabase, probably the collector's main, also need a journal path, and that still needs a look. The header comment about one report per turn of the event loop no longer fits and should describe the queue and journal instead. In the window tests, HOME points into the test directory, because the window's journal lives in the data folder.